Two benchmark programs each open a raw serial line with their own copy of the same termios setup: raw mode, CLOCAL and CREAD, VMIN 1, VTIME 0, 38400 baud. The two copies can drift apart, and then the benchmarks would measure different lines. One shared way of opening the line is wanted.

In this file, `rawLoop` opens the device with O_RDWR, O_NOCTTY and O_CLOEXEC. It then calls tcgetattr, cfmakeraw, sets CLOCAL|CREAD, VMIN=1 and VTIME=0, sets both speeds to B38400 and applies the settings with TCSANOW. The other benchmark's templated `rawLoop` repeats the same block line for line. Neither copy checks the return values of tcgetattr or tcsetattr. I want a single `openRawLine(device)` in a small bench header that both files include. It should keep the same contract as the bare open: it returns the descriptor, or a negative value with errno set. That way each caller keeps its existing `die(device + ": " + strerror(errno))` check unchanged.

The helper should apply exactly the settings each copy applies now, so that the measured timings do not change. Folding in the other benchmark's `usleep` drain is tempting, but that belongs to its caller, and this loop does not need it. Nothing else in this file should need the termios headers afterwards, though that still needs a look. A test can open a pty through the helper and check the mode, speed, VMIN and VTIME it reports.